The schedule keeper keeps a list of reasons why the last edit or the opening of a document dropped meetings, and exposes it to callers. The list is no longer wanted. The keeper should only keep the school's timetable fitted and the grid redrawn, with no leftover state to maintain.

Today SchoolScheduleKeeper holds a QStringList, mLastDropped, and offers it through LastDropped(). ScheduleAfterEdit and RestoreSchedule clear it. ScheduleAfterEdit, and also Opened, fill it from the Why field that SchoolTimetable::Fit returns. This is mutable state that has to be reset correctly on every path. Alongside this, the keeper now compares a Notification enum value to Notification::ScheduleChange instead of matching QString names, and Opened and RestoreSchedule no longer touch the list, while the refresh logic stays as it is. I'm dropping the accessor, the member and the QStringList include rather than keeping it "just in case". I still have to search the project for any caller of LastDropped() before removing it.

The keeper keeps calling Fit and takes only its Timetable. Fit still returns the reasons, so they remain available to anyone who wants them later. Tests should confirm that a scheduling edit still refits and redraws, that a ScheduleChange edit still only refreshes, and that an edit changing words alone leaves the timetable untouched.